When readings are merged into the diary, the user gets no report on notes added to day comments. They also are not told about values too long for the 5-character field, or about note lines dropped because a day's comment was full. These cases should be counted and reported, so silent losses become visible.

TUebernahme gathers the import summary. It counts added values, the entries and days they went into, values already present, replaced non-Latin-1 characters and unreadable rows. It also records the last day touched and the first entry there. It has no count for notes appended to a day's comment. Nothing counts a value rejected for exceeding the 5 characters a field shows, or a note line left out because the comment is full. So those outcomes vanish from the summary. I am adding three counters next to the existing ones rather than folding them into SchonDa or Unlesbar, because each means something different to the user.

A day can now receive notes only. In that case LetzterTag is set while ErsterEintrag stays −1, and I document that. Callers that jump to ErsterEintrag probably need a check for −1. The merge routine must increment the new counters, and the report text must show them. Tests should cover an over-long value being skipped and counted, a full comment dropping lines, and a notes-only day leaving ErsterEintrag at −1.